Two of the rasterizer's differential tests, the one comparing many sprites in one call with the general path and the one for tinted and magnified sprites, each build a random source texture and its draw state by hand, with the same copied lines. Only the size limits and the odds of linear filtering differ. The texture is also built in a way that leaves the order of its random draws up to the compiler. I want one shared way to roll a source so the tests stay in step. Every seeded iteration must still produce exactly the scene it produces today, so no coverage shifts.

Today both tests do the same thing in the same order. They construct a Surface straight from three dice calls: a width of one plus pick of a limit, a height of one plus pick of a limit, and a format from format(3). They fill it with texels(texture, 3, 3). Then they build a DrawState by rolling the blend, the filter and the address. The blend is Alpha unless pick(4) comes up zero, and then it is a random mode below kBlendModeCount. The filter is Point unless pick of some odds is zero. The address is Clamp or Wrap on pick(2). The sprites test uses limits of 24 and 24 and linear odds of 3. The tinted test uses 70 wide, 30 tall and odds of 5. That is the only difference, so I will give a Dice member the widest, tallest and linear odds and have it return the texture together with its state.

The trap is the constructor call. C++ leaves the order in which function arguments are evaluated unspecified. Each one here pulls from the same mt19937, so the order decides which number goes where. The compiler we build with took them last first: the format was drawn, then the height, then the width. If I just write the natural left-to-right order in the helper, every iteration's texture changes shape, and the tests quietly end up covering different scenes. So I draw the format, then the height, then the width into named locals, and I say why in a comment. This also pins the order down for any compiler, which the inline call never did. After that, texels and the three state rolls happen in the order they already do.

In the tests, a structured binding of texture and state replaces the setup. tw, th and the rest of each body stay untouched. Binding with const auto makes the texture const. That is fine for width() and height(), but I still need to check that every draw call in those bodies takes the source surface by const reference. Because the state stays a whole DrawState, any later field writes in the bodies would also fail to compile if the binding is const, so I should check for those too. Other tests that build textures differently are left alone.

The proof is that the seeded loops (150 iterations from 0xB175 and 120 from 0x7147) still pass. The fastQuads counts the tests keep should come out as they did before. If the draw order were wrong, those counts would most likely move, even if the pass/fail result did not. So comparing the counts before and after is the check that the scenes really are the same.